When the class journal path, whether given on the command line or the default one in the class folder, points at a named pipe or a device, the teacher's program hangs at start and never shows a window. The same happens when the window's remembered-choices file in the config folder is such a thing. The program should never hang on these files. A journal it cannot use should stop the start with a clear Russian message. A choices file it cannot use, including one far larger than a few lines, should be skipped: the program still starts and tells the teacher why.

Today `main` builds the journal path inline, inside the `TClassRoster` constructor call, and passes the `tarvel-class.ini` path straight to `window.Remember`. Nothing checks what sits at either path. QFile and QSettings open these files on their own, and opening a FIFO or a device for reading waits for a writer that never comes. So a bad path on the command line, or something odd left in the config folder, freezes the start with no message.

I'll look at each path before anything opens it, using a helper in the server-side utilities, `TeacherFileProblem(path, maxBytes)`. It returns an empty string for a regular file within the bound or for a missing file, since both files are created later. Otherwise it returns a Russian reason. Checking with QFileInfo first would mean rewriting the same tests in two places. A shared probe also gives one wording for the message.

The two files get different treatment. The journal is the record of the class, so starting without it or writing it somewhere unexpected is worse than refusing. I compute `journalPath` once, check it with no practical size bound (`std::numeric_limits<qint64>::max()`, since a journal grows), and return `Fail(problem)` before `TClassService` is built, so no server is listening yet. The roster then takes that same `journalPath`. The remembered choices are only a convenience and amount to a few lines, so I bound them at 1 MiB. On a problem I skip `Remember`, print the reason to stderr and show it in `window.Class.JournalLabel`. If the roster's names file already reported an error, that error stays on the label because it matters more, and the choices problem then goes only to stderr. The journal check moves ahead of the service and the stuck-minutes check. I need `<limits>` for the bound.

Tests should cover these cases:
- A FIFO at the journal path ends start-up promptly with the "cannot read file" message and a failing exit.
- A directory at the journal path fails the same way.
- A FIFO or an oversized file at the ini path lets the window come up, with the reason on stderr and on the label, and without the remembered choices.
- Missing files for both paths still start normally and create them later.
- When the names file has its own error, that error keeps the label.